Some TV clients, such as Samsung sets, resume a video where they stopped, but only if the media server records and reports the play position. Today ours does neither, so every video restarts from the beginning. Positions should be saved and offered back to these clients from the library.

Right now the browse request struct carries the sort and search criteria, the client signature and the local address, but nothing that says whether this client keeps play positions on the server. The delegate interface only has the browse, search and file-request hooks, so a position a client reports has nowhere to go. I am adding a plain bool to the request, false by default, so that the server can copy the client's capability into it and the delegate can decide per request whether to attach positions as `sec:dcmInfo` BM seconds.

I am giving the bookmark hook a default body that returns 401 and does not make it pure virtual. That keeps existing delegates compiling and rejects the action for any delegate that ignores it. The server maps 0 to success, and maps no-such-object and invalid-action to their own faults. Everything else becomes ActionFailed. Tests should check that a delegate without the override gets the 401 fault, that a missing or non-numeric PosSecond gives InvalidArgs, and that positions appear in browse results only for flagged clients.